The helpers that give screens their fixed window size, that ask instead of closing, and that keep fixed windows fixed live under the platform layer. They are desktop window behaviour, not platform services. They should sit in a desktop area and namespace, so the platform layer holds only what it should.

Today frmKarmicDebtNo includes "platform/ScreenWindow.h". Its constructor calls platform::MakeScreenWindow with a twips size of 6405 by 5130 and platform::AskInsteadOfClosing, which emits closeRequested. The same header is also used by frmAbout and by two main functions, which call platform::KeepFixedWindowsFixed on the application. These functions handle how windows behave on the desktop: fixed size, stacking, and close handling. They don't belong beside Platform and QtPlatform, which the form still takes as platform::Platform&. I'm moving the header to "desktop/ScreenWindow.h" and renaming its namespace to desktop. I'm not adding a forwarding alias in platform, because that would keep the confusion alive.

The code keeps working the same way, so only the include lines and the qualifiers change. Every caller needs the same edit. frmAbout, both mains and this form are covered, and I still need to check for other screens and for the matching source file and build lists. The includes stay in alphabetical order. The build itself is the real test. The existing screen tests should still pass with window sizes and close prompts unchanged.